Each of the cycle test files (spectrum, transfer, impedance, markers, scope) defines its own copy of the same bench fixture. Every copy has a temp config directory named after the test, a 1134×800 recording buffer, a 567×400 screen canvas, an Instrument and a simulated-time Runner. Each also has its own start sequence (select driver, optional device under test, FormCreate, FormActivate, runner start), a `set` helper, and a helper that filters polylines by slot colour. The copies drift and make every fix a five-place edit. I want one shared fixture that the cycle tests build on, so each file keeps only what is specific to its view.

Today the spectrum test's Bench does everything itself. It creates a temp directory from "miral_spectrum_" plus the current test name and points the instrument's config at it. It disables the panel's showing requirement, wires the buffer and the PaintBox1 screen canvas, and removes the directory in its destructor. Its `start` asserts SelectDriver succeeds in Simulated mode, runs FormCreate and FormActivate, starts the runner, and then sets ComboBox3 to the divider. It also has its own `set` that asserts operateSet succeeds, and a `traces(slot)` that collects Polyline calls whose pen colour matches `in.slotColor(slot)`. The transfer, impedance, markers and scope fixtures repeat this almost line for line. The differences include the directory prefix, whether a device under test is set before the driver, and the scope fixture powering up in its constructor.

I'll put that common part into a `test::CycleBench` base that takes the prefix as a constructor argument. It will offer a `power(audio, dut)` that does the driver, device, form and runner steps, plus `set` and `polylines(slot)`. Spectrum then derives from it and passes "spectrum". It keeps only its own needleBox and traceBox canvases, wired to PaintBox3 and PaintBox2 in its constructor. Its `start` becomes `power(audio)` followed by the ComboBox3 set and the FftSize assertion. I keep `traces` as a one-line forward to `polylines`, so its tests don't need renaming. `click` stays local because only this fixture uses it. I could merge the fixtures into one class with view flags, but a base plus thin subclasses keeps each file's extras (canvases, helpers such as `ohms`, `marker` or `presents`) where they belong.

One subtlety is ordering. The old start selected the driver after the canvases were wired in the constructor. So the base constructor must do the same setup as before (config dir, showing requirement, buffer and screen) and leave powering to `power`. Then the derived class can attach its extra canvases before FormCreate runs. The device under test must still be set before SelectDriver, and an empty dut must be skipped, as the transfer fixture did. Failures inside `power` should still be ASSERT-style with LastError, so a bad driver name reports clearly. The scope fixture calls `power()` with no arguments, so the defaults should be "sim" and no device.

The existing cycle tests are the check. They should pass unchanged, and each test should still get its own per-test directory that is cleaned up afterwards.